The form dialog's input grid is laid out once and then stays fixed. When the dialog or its scroll area changes width, the inputs do not reflow to fit the space. The dialog also takes its background from the application palette, not a clean white. Inputs should reflow at every width, and the dialog and its scrollable input area should show one white surface.

Today FormDialog sets a maximum width of 640 and a minimum of qMin(640, 560), which is just 560 written the long way. It puts m_grid inside a QScrollArea with the horizontal scrollbar turned off. The inputs are arranged by layoutInputs, but nothing calls that when m_grid's width changes, so a resize leaves the columns as they were. The dialog's eventFilter only handles the date and time inputs: a click, Space, F4 or Alt+Down opens their picker. I'll install the dialog as an event filter on m_grid and call layoutInputs on QEvent::Resize. That branch must return right away through QDialog::eventFilter, so grid events never reach the picker logic below it. I could subclass the grid widget, but the existing filter already routes events for this dialog, so reusing it is smaller.

For the look, I give the dialog a palette with Window and Base set to white and turn on autoFillBackground. I turn autofill off on m_grid and on the scroll viewport, so the dialog's white shows through and no grey band appears behind the inputs. I also give m_grid an object name, probably so stylesheets or tests can find it. I'll simplify the minimum width to 560. A test should resize the dialog between its bounds and check that the inputs reposition. It should also check that clicking a date input still opens its picker.